The reload-on-save tests still drive the player through its old free functions and global state: start-up, shutdown and reset calls, a state accessor, rendering into the player's screen, reading the demo time, polling for saves. The player is now reached as one object, so these tests no longer fit how it is used, and each one rebuilds that access on its own. The tests should reach the player through a single shared test helper and put it back to a clean state between tests. The behaviour they check must stay exactly as it is now.

This fixture includes player/ScriptPlayer.h and works through free functions. SetUp installs a headless backend with a controllable clock plus the inotify backend, then calls playerReset. TearDown calls playerShutdown, then playerReset, then restores the previous platform. The helpers call renderFrame(playerScreen()), read playerWorkImage(), and call reloadOnSave() in a 20 ms loop. The tests read playerState().note, saveWatch and scriptEngine, and compare demoTime() across a reload. Every one of these is a global entry point, and the fixture depends on the player being a set of loose functions around hidden state.

I want the tests to talk to one player object instead. I'm adding a small test-support header, support/PlayerSupport.h, with two things: player(), which probably returns the instance the tests share, and resetPlayer(), which puts that instance back to a fresh state. Calls then become methods on it: player().startup(o), shutdown(), state(), demoTime(), reloadOnSave(), reloadScript(), wndProc(e), workImage() and renderFrame(). renderFrame no longer takes a screen argument, so the object presumably draws to its own screen, and the centre() helper just calls player().renderFrame().

I could include the player's header directly in each test and create a local instance in the fixture. But the SDL reload test, the SDL dev-mode test and the music-sync fixture all need the same access. The SDL tests use free helpers such as loopUntil, pump and centre that have no fixture to hold an instance. One accessor in test support gives all of them the same way in and keeps the reset logic in one place. Keeping resetPlayer() separate from shutdown() also keeps the current order, shutdown first and then reset, which matters because a test that fails partway leaves the player started. SetUp still resets before startup, so nothing from an earlier test leaks into the next one.

Nothing about the scenarios changes. pollFor still calls reloadOnSave and then advances the clock by 20 ms, up to the given number of milliseconds. The in-place save still needs 60 ms and then 40 ms more before the colour turns to 0x0000C8, and demoTime() must read before + 100 afterwards. The broken-script case still expects at least two reports, with the last one equal to state().note, the same scriptEngine pointer, the "demo.lscx saved: " and "the running demo goes on" text, and no fatal error. The rename save and the picture save still expect their "reloaded: … saved" notes, and saveWatch must still list the canonical path of pic.tga. The recording test still expects reloadScript() to return true, the note "reloaded", and rec.lcx on disk. clearScript and the pixel offset 128 * 512 + 256 stay as they are.

Beyond this file, the SDL reload-on-save test, the SDL dev-mode test and the music-sync fixture make the same switch: the include, resetPlayer() around the platform install, player().wndProc in their event pumps, player().state() in their lambdas and clock helpers. Any other test that still includes player/ScriptPlayer.h for these globals needs a look, and so does the build file, which probably has to put the support directory on the test include path and compile whatever backs player() and resetPlayer().

What the tests must pin down is that the object-based access gives the same results as before. The first frame must be 0xC80000. The reload must be debounced to 100 ms while keeping the demo time. A broken save must keep the running engine and its frame. A file saved by rename must be picked up, the picture must be watched after a reload, and the replaced demo's recording must still be written. If all of that passes unchanged, the move is purely structural, which is what I want.